Closing the main window, or switching language (which needs a restart), while a flight-log download is running currently cuts the download off with nothing warning the user. The program should count a running log download as work that keeps it open, the same as a firmware flash. A failed or interrupted download, including a lost link, should reset the progress bar and unlock the log controls.

Today onclickedDownLoadBtn only sets the label, emits signal_requestLogIndex and locks the band with setLogBandEnabled(false). Neither logIsfinishAndWriteToFile nor logTransferFailed tracks that a download is running. On failure the band is re-enabled, but progressBar_log stays wherever it stopped. The main window now asks the tool page whether it is busy before closing and before a language change, so the page has to know when a log download starts and ends. I keep an m_logDownloading flag next to the upgrade state. I set it through setLogDownloading, which calls emitBusyIfChanged so signal_busyChanged fires only on real transitions. That signal is emitted for both flashing and log downloads.

The success path re-enables the band, clears the flag and sets "下载完成". Both failure paths, a write error while saving and logTransferFailed, go through one helper, endFailedLogDownload. It zeroes the bar, frees the band and clears the flag, so the two cannot drift apart. endLink reuses logTransferFailed when the link drops mid-download. Tests should check that busy goes true on start and false after success, a save failure and a transfer failure. They should also check that the bar reads 0 after any failure and that signal_busyChanged is not emitted twice for the same state.